The switcher simulator sets its fault switches (silence, delays, chunking, lead-in, ignored or unanswered keywords, drop-after, long answers, hash in payload) only on the command line. They stay fixed for the whole run. A test that wants to see how the panel behaves when the switcher starts misbehaving mid-session, or recovers, has to restart the simulator. That also tears down the very connections under test. I want a way to change those switches, put them back, drop TCP clients and hang up or plug in the serial end while the simulator runs. Each request should be answered so a script knows it took effect.

Today EventLoop holds a const reference to SimOptions. Responder reads it and Interpreter gets the ignore set once at construction, so nothing can change after startup. The loop polls the TCP listener, the pty watch descriptor and every link, and nothing else. The parsing of fault values already lives in ValueOptions, keyed by option name, so a runtime setter can reuse those validators rather than duplicate them.

I'll have the loop optionally watch standard input when options.Control is set. It reads whatever is there, splits it with a LineSplitter like the links use, and runs each non-empty line. For each line it prints "control: ok" or "control: error ..." to stdout and flushes. That gives a test process a line it can wait for after each write. Stdin is simpler for tests than a second socket or a signal protocol: the test harness already owns the child's stdout, and a pipe for stdin is cheap. The options reference becomes non-const, and I keep a copy, initialOptions_, so "clear" can restore exactly what the command line set. ResetFaultSwitches copies only the fault fields across. After any change to Ignore, I push it into the interpreter with SetIgnored, because it keeps its own copy.

"drop-tcp" marks TCP links dead and calls DropDeadLinks. "hang-up" and "plug-in" reuse ToggleSerialEnd after checking pty_->IsOpen(). That way a redundant request gets a clear error rather than flipping the state the wrong way. Everything else goes to SetFaultSwitch. There, "chunk 0" and "drop-after 0" switch those faults off, and "lead-in echo" maps to -1, since the command-line validators may not accept those forms. Unknown names are rejected.

There are some edge cases. Closing links while the poll results still hold Link pointers would leave them dangling, so I only record readiness for stdin and run ReadControl after the per-link loop. EAGAIN and EINTR just return. EOF or a read error stops watching stdin, and the switcher carries on with its current settings rather than exiting. An over-long line is answered with an error rather than acted on in part. POLLHUP and POLLERR count as ready so EOF is noticed.

Other things have to change too. ParseOptions needs to accept --control, which takes no value, and the help text needs a list of the lines. The test harness must spawn the child with a stdin pipe when --control is given, and needs a Control helper that writes a line and returns the text after "control: ". Tests should pin down a few things. A switch like delay-ms or silent takes effect on the next answer, and "clear" brings back the command-line values. "chunk 0" ends chunking. Unknown lines and bad values give an error reply. "hang-up" twice reports "already hung up". "drop-tcp" closes clients while the server keeps accepting. Closing stdin leaves the simulator answering.